Settings are sometimes placed beside the program in a folder where new files cannot actually be created. This happens when the folder grants write permission but not search permission. Saving then fails instead of falling back to the per-user location. The location choice should treat such a folder as unusable, so settings always land where they can be written.

Today `settingsLocation` counts the folder beside the program as usable when `canWrite(parentOf(besidePath))` passes. That checks only `W_OK` on the directory. Creating a file in a directory also needs search (execute) permission on it, so a directory that is writable but not searchable passes the check, yet the later write fails. The fix is to require `W_OK | X_OK` on the parent. The other branch, `exists(besidePath) && canWrite(besidePath)`, carries a redundant existence test, because `W_OK` on a missing file already fails. I am folding `canWrite` and `exists` into a single helper that takes the access mode and still uses `AT_EACCESS`, so the check runs with the identity the write will use. The per-user fallback then uses the same helper with `F_OK`. Its behaviour stays as it is.

An existing settings file that is writable in place, inside a folder that takes no new files, should still count as beside. I should check that `prepareForWriting` and the other callers agree with the stricter rule. A test should pin down that a directory with write but no search permission sends `settingsLocation` to the per-user path. It should also cover a writable existing file in a read-only folder staying beside.